When someone joins a room, the room window does not know how the join happened. It cannot tell whether a password was already supplied, whether the room came from a link or typed address with no list row saying if it is private, or which map file was just downloaded for it. The room window needs these facts so it can handle password prompts and confirm the room's map correctly. Otherwise it works from stale values left over from an earlier join.

RoomJoin fills m_target with the host address, port, source port and room id, then hands it on to the room window. It has three entry points. Double-clicking a list row reads the padlock image to decide whether the room is private. joinFromLink takes an address and port and searches the list for a matching row. The map step downloads the user map into `target`. None of these facts end up in m_target. The room window now resets its map agreement from a downloaded map path and tracks password state, so m_target has to carry them. I'm adding three fields: passwordGiven, fromLink and downloadedMapPath.

Both join entry points have to set all three, because m_target outlives a single join. Without that, a path or flag from an earlier room would leak into the next one. On a double-click, passwordGiven follows join.isPrivate, fromLink is false, and the path is cleared. joinFromLink sets fromLink true, passwordGiven false, and clears the path up front. If it then finds a matching row and asks for the password, it sets passwordGiven true. The manual join window also needs to set fromLink true and passwordGiven false, since a typed address has no row to say whether the room is private. The path is set only when the download succeeds, and it stores the exact `target` path that gets logged.

Tests should pin down three things. A double-click on a public row following a link join leaves no stale path. A successful download records its path and a failed one does not. A link that matches a private row ends with passwordGiven true.